The long-double reference for K(t, s) loses accuracy when the target is small against its distance from the source but the pair is not far apart overall. In that case the double layer of the small target, seen from the source's points, cancels. The reference needs to stay exact there, because it is the yardstick the fast means are checked against.

Today reference_normal_field has two paths. When the gap reaches twice the larger size, it uses product Gauss–Legendre rules on both rectangles. Otherwise it integrates the target's double layer over the source: one axis in closed form, the other by tanh-sinh on pieces graded towards the target's edges. For a tiny target well away from a large source, that double layer is nearly zero and its terms cancel, so digits are lost. The better route is the other way round: the source's field is smooth over such a target. So when the gap is at least twice the target's size, I evaluate n_t·∇φ_s at Gauss points on t. For a parallel source that field is minus its double layer. For a perpendicular one it is a sum of ±ln(Y+R) over the corners.

The log needs the rho²/(R−Y) form for negative Y to avoid cancellation. In graded_ends, a cut just beyond an end should still grade the pieces near it. Only cuts strictly inside get added as ends. The header comment must describe the new middle case. A test should compare a small, distant target with a perpendicular source against a finely subdivided sum.